When the call monitor sends a large number of RING lines at once, the program stalls. It works through every call before the window can repaint or react, and each call costs its own wait for the disk. Calls must still all be logged, in the order they rang, with the panel showing the latest one. But the user interface has to keep turning while a flood is logged. Separately, saving a captured caller as a new customer from the order window should raise the customer total in the main window's status bar straight away.

Today `IncomingCall` queues the call. If nothing is being handled, it then drains the whole queue in a `while` loop. For each call it sets the panel text and calls `LogAnruf`, which runs one INSERT on `MainConnection`. Outside a transaction, that is one commit per call on the durable connection. The loop only ends when the queue is empty, and the calls reach it from the source's read. So a write that holds thousands of lines keeps control inside that one slot for thousands of disk waits, and the event loop never turns. Timers don't fire, nothing repaints, and the window looks hung.

I want to change two things. First, the calls that are waiting go in together: a new `LogAnrufe` takes a list and runs all the inserts inside one `db::Transaction`, so a batch costs one commit. Second, the work is spread across turns of the event loop. A single-shot `QTimer` with interval 0 calls `HandleWaiting`, which takes at most `kBatch` calls from the queue. It shows the last number of the batch on the panel, logs them, and rearms the timer if more are waiting. The first call of a quiet spell is still handled at once, and calls that arrive while the timer is pending just join the queue.

The obvious alternatives are worse. Calling `processEvents` inside the drain loop would let anything re-enter mid-handling, including another `IncomingCall` and dialogs. A worker thread would need its own connection and would make ordering with the main connection harder. A turn-bounded batch keeps everything on one thread and preserves the queue order.

Several edge cases need care. If a message box of another write is open, `MainConnection` may already be in a transaction. Then the batch should join that transaction rather than open a nested one, as a single row already did; I only create the transaction when `InTransaction()` is false. A database error still reports once through `m_failureReported`, and `m_handling` must be reset after the catch so later turns continue. `Release` has to stop the timer as well as clear the queue. Neither `IncomingCall` nor `HandleWaiting` may rearm the timer once `m_released` is set.

This test file gets a flood test. It connects, builds 20,000 RING lines, and sends them in one write. A 0-interval timer owned by the test counts rows in `tbl_Verwaltung_AnruferListe` on every tick. The test asserts that no more than 1000 calls are logged between two ticks, which only holds if the event loop keeps turning. It then checks that all 20,000 are logged, that the first and last numbers are the expected ones, and that the list is strictly increasing (an `adjacent_find` with `greater_equal`). Finally it checks that the panel shows the last number.

The customer total is a separate need. `Program::Start` sets the status bar count directly through `GetTotalKunden`. I'll move that into a helper that can also run after a new customer is saved; the save path probably needs to call it too, and that still needs a look. In `aRingEndsInTheFilledOrderWindow` I'll read the count from `tbl_Verwaltung_Kunden`, compare it to `MDIKundenTotal`, fill in a name, click `cmd_ClientSave`, and expect the total to be one higher. A benchmark flood of 100,000 lines, with the longest gap between ticks of a 10 ms UI timer, goes alongside the tests.